The program has two separate places to install the login replay: one for synchronisation and one for the login-replay module. A replay installed in one place is never seen by the other, so a synchronisation that needs a login can quietly skip it. There should be a single installation point that both the synchronisation and direct login replays use.

Right now `TResourceSynchronization::ReplayLogin` builds the path to "authorization.data". Inside `Synchronize`, it copies the file-local `LoginReplay` hook under `HooksLock` and calls it if one is set. That hook is a void-returning `std::function` set through this file's own `SetLoginReplay`. The login-replay module has its own `SetLoginReplay` and `ReplayLoginFile`, and `ReplayLoginFile` returns a bool. So the same name stands for two unrelated hooks. I'll drop the local hook and its setter, have `ReplayLogin` call `qm::ReplayLoginFile(file)` inside `Synchronize`, and replace the old header declaration with a note that points to the module. `ReplayLogin` doesn't use the bool result, and with nothing installed the call still does nothing, as before.

The module stores its replay in a `std::atomic<TLoginReplay>`, which probably means `TLoginReplay` is a plain function pointer. The synchronisation tests install capturing lambdas, so that won't work. `TLoginReplay` needs to hold a callable, probably a `std::function` returning bool; I still need to check its header. The module then has to copy it out under a mutex, the way `CopyHook` does, so a replay installed during a run is handled the same way. The tests' lambdas must now return true and include the module header. The event-order test should still see the "L" event in the main thread with the recorded file path.